When the serial device is pulled or its session ends in the middle of a synchronisation, the sync keeps sending steps and passes as if the box were only slow, and callers learn no cause. Only a silent box ends it early. Steps whose replies were misread, which puts them out of step, also count as done. A synchronisation should stop at a lost session and report that session's failure as its cause, for example "COM1: device gone". It should also count a step as done only when its reply was really its own.

Today the header exposes only sync_silent and sync_not_sent to say that a SynchroniseAll ended early, and the early end comes only from link.BoxSilent(). The answer building sets "cause" only when the box is silent, using RS232c_bios::kSilentCause. A session that drops mid-pass gives no such flag, so later steps go on failing one by one. I am adding a thread_local string, sync_cause. It holds kSilentCause or the link's failure text when the session ended, and it is empty when the sync was not cut short. Using a string rather than a second bool lets the answer code just copy it, and it can carry the device name. The "session ended" check must only apply if the link was logged in when the sync began, so a virtual or offline run is not misread as an ended session.

SyncRun's comment has to say that an accepted step is checked afterwards. Replies given up during the pass are settled first, and any step whose transactions the link doubts fails with kResultOutOfStep. A test should pull the device on BACKL and expect no further frames, sync_cause "COM1: device gone", sync_silent false, and only pass-1 failures.